The CPU benchmark in app_bench only covers the window hidden in the tray and the keyboard page. The headset page now carries sound and voice-effect panels that talk to a PulseAudio server through the audio library, and nobody knows what they cost while the page sits open. I want a third mode of `app_bench cpu`, `headset`, that opens the headset's sound panel for the given seconds with the lighting animating. It should report the window's CPU, and separately the audio library's threads and the sound server. It must not touch the user's own sound server, and it should exit non-zero when the measurement is not valid.

Today `Cpu` starts the simulated devices with `ServeAll`, opens a `Window`, and waits until every device has been read. Then it either clicks the tray icon or selects kind row 1. After that it waits the requested seconds and prints the process CPU, with the UI thread's share split out through `ThreadCpuSeconds`. It always returns 0, even when the devices never became ready. The headset page now binds audio panels over `audio::ProcessAudioSdk()`, so that page has a cost of its own. The current modes never show that page, and they would not see the audio work even if they did.

The panels need a sound server that offers the headset's devices. I don't want the benchmark to depend on whatever the desktop runs, or to change it. So I'll start a `PrivatePulseServer` in a `TempFolder`, which is the same helper the audio benchmark already uses. I'll hold it in a `std::optional` so that only the headset mode pays for it. If `Start` fails, I print the error and return 1 before anything else starts. I start the server before `ServeAll`, so the window's audio library can find it when the page binds.

To show the panel, I select kind row 3, which I'll name as a constant rather than scatter it as a bare number. Then I pick the "Sound" item inside the page's function tab layout. I look up `device_key_function_switch` and `Voice6533ControlItem` by name and call `SelectItem`. If the layout lacks either one, or the selection fails, the run measures the wrong thing. In that case I want a clear message and a failing exit code, not a quiet number. I'll carry that in a `failed` flag rather than returning early, so the device simulator is still stopped in every case.

The measurement itself needs three more figures. The first is the audio wrapper's call thread, `orvel-audio`. The second is the library's main loop, `osconf-pulse`. The third is the server process. The audio benchmark already has a /proc/pid/stat reader, `OtherCpuSeconds`, for the server. Rather than copy it, I'll move it into a shared `proc_cpu` support file as `ProcessCpuSecondsOf`, next to a by-name thread reader, and have both benchmarks use it. The thread lookups return a negative value when no thread of that name exists. I check this on the "before" readings. If either thread is missing in the headset mode, the library never started, so the run fails instead of printing nonsense deltas. The hidden and keyboard modes don't print the audio line at all.

The summary sentence also has to say which view was measured. I'll print a line that names the headset's sound panel for the new mode. Below it comes the audio line: wrapper and main-loop seconds, their combined share of one core, and the server's seconds and share. Keeping the library's figures apart from the server's matters. The library runs inside the window process and already counts toward its total, while the server runs outside it. The top-of-file usage comment needs the new mode too.

To check this, run `app_bench cpu 10 headset` under xvfb-run. It should exit 0 and print the audio line with both thread figures present. I also want to break the layout name on purpose to confirm that it then exits 1 and still stops the device simulator. Finally, the hidden and keyboard modes should still behave as before apart from a second summary line, and the audio benchmark should report the same server figures through the shared reader.